The gallery does not yet show the two list controls (bitmap list and text list) or the glyph and bar displays (digit, bitmap text, bitmap gauge), so none of them can be clicked or checked there. Add them to the gallery, and have the click test confirm that each list reports its value correctly when pressed.

The click test in the Gallery fixture walks a table of rows. Each row pairs a button press and release at a point with the log line the gallery should record. Today that table covers rows 3, 4 and 5 and then the fader at row 16. Rows 8 and 9 are missing because the kit has no registered list classes yet and the gallery has no demos for them. I am registering BmpList, TxtList, Digit, BmpText and BmpGage in the kit's class table in the same order as their rows. The two lists ask for a cursor named "Csr_Property", which is not shipped, so they end up with no class cursor, just like the classes that use ModuleArrow. I am also putting their demos into the Demos array.

A list moves to its next item on the press, and the gallery sets it back and reads it. So the test should pin down that a click on row 8 logs "WM_COMMAND id=0x1008 code=0 value=1" and a click on row 9 logs "WM_COMMAND id=0x1009 code=0 value=2". The displays are not clickable, so they get no click rows. Painting them may create brushes and fonts, which is why I want GdiRoomLeft, to catch leaks on Wine, where GetGuiResources answers 0.